When two help-desk operators work on the same ticket, one silently overwrites the other's edits. It can also close or delete a ticket the other person has already changed or closed, and a closed ticket can even be reopened. Saving, closing or deleting a ticket should go ahead only when the ticket is still as that window showed it. Otherwise the operator should be told in plain words when the ticket changed and which fields differ.

Today UpDateTicket, CloseTicket and DeleteTicket write by TicketID alone. Whatever the window last loaded, the statement lands on the current row, so a concurrent edit is lost without a word. A row deleted meanwhile already fails with 3021. I want the same care for a row that was changed or closed. I add overloads that take the row the window showed, as a QVariantMap keyed by column name. The old signatures stay for existing callers. The statements match the shown values null-safely with IS, and the update and close also require Status='OPEN', so a closed ticket is never reopened. Checking inside the statement, rather than reading first and then writing, leaves no gap between the check and the write.

When nothing was changed, I read the row again in the same transaction. If it is gone, the write reports notFound. If it is closed, I throw ChangedMeanwhile with the time it was closed; if it differs, with the time and the differing field captions. showLibraryError then shows this as a plain exclamation box, not an error box. LoadTicket lets a window refresh the row afterwards. Tests should pin down a stale edit, a stale close, a closed ticket, a deleted row, null versus empty text, and a shown map missing a column.